Copying a QVAny whose allocation fails crashes the process under GCC 12's standard library instead of throwing std::bad_alloc. Because descriptors, properties and type information are copied all over the host, the allocation-failure tests for the ping-pong delay node, the node factory, createNode and the extension factory are currently skipped or bypassed. A failed copy should throw, release everything it took, and leave the source value unchanged, for both copy construction and copy assignment. Once that holds, those tests should run unconditionally, and a dedicated test should check the copy behaviour directly.

Right now the test file works around a crash instead of testing for it. qvanyCopyIsAllocationSafe forks a child process. The child builds a QVAny from a 64-character string, arms the counter so the first allocation fails, and copies the value. If bad_alloc is caught the child exits with 0; otherwise it exits with 1. The parent caches the result in a static. Four places consult it: the SKIP_UNLESS_QVANY_COPY_IS_ALLOCATION_SAFE macro skips three tests, and the createNode loop skips "AudioEffects.PingPongDelay" by `continue`. Any host where the probe fails therefore never covers the code that copies descriptor maps.

The cause is in QVAny itself. It copies its std::variant through the variant's own copy constructor. With libstdc++ 12, when an alternative's copy constructor throws, the variant can be left with an invalid index, and its destructor then visits that index and crashes. The fix belongs in the host: QVAny's copy constructor and copy assignment should switch on the source's type and copy one alternative at a time, building the new alternative fully before committing it. I still need to check the QVAny header and source to see which alternatives exist and how assignment is written now. An assignment that destroys the target first and then copies the source would hit the same problem.

I could keep the fork probe and just expect it to pass. But that needs fork, waitpid and unistd.h, it hides a regression as a skip, and it only checks construction from a string. Since the host is being fixed, the better choice is to delete the probe, the macro, the skip in the loop, and the sys/wait.h and unistd.h includes, and run every test unconditionally. If the fix regresses, the tests should crash or fail, not quietly skip.

The new test should cover the alternatives that actually allocate. Maps are shared rather than copied, so they add little here. Strings and functions do allocate, so I'll use a 64-character string and a Getter lambda that captures a 256-character string. The capture makes the function's copy allocate.

For each of the two values I'll run failEveryAllocation twice. The first run does a plain copy construction. The second does an assignment into a target that already holds an 80-character string. The postcondition is that the source's type() is unchanged. I expect at least one allocation for construction and more than one for assignment, because building the target allocates too. Finally, the text value should still convert back to the original 64 'x' characters.

The leak checks inside failEveryAllocation should cover "frees everything". The assignment case also matters as an edge: when the copy fails, the target still holds its old string, and it must be destroyed cleanly afterwards.

Once the host copies alternative by alternative, the re-enabled ping-pong, factory, createNode and extension-factory tests should pass wherever they used to be skipped. Those tests, together with the new one, pin down the behaviour.